Every video frame handed to the writer is carried through the encoding queue as a packed byte blob and unpacked again on the encoder side. A picture that already has the encoder's format and size should go to the encoder without being copied or converted again. The queue should still stay within its memory budget.

Right now OutputSession::AddVideo takes a FrameData byte vector, unpacks it with UnpackFrame and reads header.timeMs as an int32_t. It keeps the whole blob as the pending frame and only converts it once the frame turns out to be shown. EncodingPipeline copies that vector into its queue and uses data.size() for the byte budget. So every frame is serialized by the caller and parsed again on the worker thread. Even a picture that needs no conversion still goes through an extra copy before it reaches the encoder.

I'll make AddVideo take an ff::FramePtr whose pts is the time in milliseconds, and widen firstTimeMs to int64_t to match. A null picture is ignored. The check for a non-video frame stays in FfmpegWriter::AppendVideoFrame, which now copies the view into a pooled frame before pushing it. ConvertForEncoder returns the picture itself when the format, width, height and full/limited range all match the plan. Otherwise it scales into a new frame, with the BT.709 or BT.601 matrix chosen from the colorspace. The range check matters: a limited-range YUV picture sent to a full-range target must still be converted. The pipeline item now holds the picture plus an explicit byte count, because a FramePtr has no size to read. Tests should pin down that a matching picture is passed through unchanged and a mismatched range is converted. They should also check that nearest-frame slotting still follows pts relative to the first picture.